The settings file is read without looking at what it is. A directory, an empty file, a named pipe, a link to a device such as /dev/zero, a huge file, or one with NUL or other control bytes can hang the program, read without end, or give a confusing result. Any of these should be refused at once with the usual settings error (590). The message should name the path and say what is wrong, and for a control character it should give the line and the character code. A sane file up to 1048576 bytes, with tabs and CR LF line ends, must still load.

Today the settings reader raises the settings error with the path only when the file is missing, and it picks the file up on the next use once it appears. Beyond that it probably opens whatever the path names and reads it to the end. A FIFO blocks on open or read, and a link to /dev/zero never reaches end of file. A directory or an empty file gives an unclear failure or silently yields defaults. NUL or escape bytes flow into values such as servidor.host. The cause is that nothing checks the file's type, size or bytes before reading.

I will check the type before reading anything. I stat the path, following links, so a link to /dev/zero shows up as a device and not a regular file. A directory gets "e uma pasta", and anything other than a regular file gets "nao e um arquivo comum". Opening first and detecting trouble afterwards, which the plain stream read invites, would already hang on the FIFO, so the type check has to come first. For size, I refuse anything above TamanhoMaximoConfiguracao with "mais de 1048576 bytes" and refuse zero bytes with "esta vazio". I will also cap the actual read at the limit, so a file that grows between stat and read cannot push past it.

After reading, I scan the bytes and track line numbers. A control character other than tab, CR and LF is refused with "linha N: caractere de controle (codigo X)", where the code is the decimal byte value. NUL must count as one of these, so the content has to be handled with its length and not as a C string. The boundary cases need care: a file of exactly the maximum size is accepted, and only one byte more is refused. A tab around the value and a CR before LF must keep parsing as today. Every refusal must go through the same ErroBiblioteca with CodigoConfiguracao, so callers handle it as they handle a missing file.

The test creates each bad case with mkdir, mkfifo and symlink, so it needs sys/stat.h and unistd.h. For each case it checks the code, the path and the reason in what(). It then loads a file of exactly the limit containing "servidor.porta =\t7\r\n" and expects port 7.